When a tracing image can't be opened, the alert says only "The image could not be read." and shows the path. It gives no reason, such as a missing file or no permission. The user should learn why the file itself couldn't be read, matching what image import and drop now report.

Today CharacterDocument::openTracingImage calls ZDLImage::initByReferencingURL(path) and returns false on a null image or an empty pixel size. PartsView then shows the fixed message with the path as detail. The image loader now goes through readRegularFile and can fill a FileReadError, and the editing view already passes that message into its import alert. So I'll thread the same information through here. I'll add an optional QString* reason to openTracingImage rather than a FileReadError* so callers don't need the platform type. I'll copy error.message into it whenever the pointer is given, and return false exactly as before.

Edge case: bytes that read fine but aren't a picture leave the message empty. PartsView must then fall back to showing the path, so it should only use the reason when it's non-empty. The header comment needs updating too. A test should check that a missing or unreadable path gives false plus a non-empty reason. A non-image file should give false with an empty reason. In both cases the model must stay unchanged.